The source doesn't match the project's formatter style. A check or reformat run would rewrite it. The dense one-line nested ternary that classifies UTF-8 lead bytes by sequence length is hard to read and review. The code should be laid out the way the formatter produces it, with no change in behaviour.

In sequenceLength, the lead byte is mapped to a length in a single chained ternary. Below 0x80 gives 1, a top-three-bits pattern of 0x6 gives 2, 0xE in the top four bits gives 3, 0x1E in the top five gives 4, and anything else gives 0. After that, the length is checked against the string size and the continuation bytes. The logic is correct, but the single line is long and the formatter breaks it differently from how it is written now. The same expression sits in fromUtf8 elsewhere, so the reformat probably touches several files at once, including brace and comment-spacing conventions.

I want one case per line, with the conditions and the question marks aligned so each lead-byte range can be read down the column. The final 0 goes on its own line as the fallback. I am not folding this into a helper or a table, because this work is formatting only and must keep the conditions and their order exactly as they are. The existing behaviour, including 0 for invalid leads and truncated sequences, should stay pinned by the current tests, so no new test is needed.